Round-tripping a MySQL SELECT breaks when a word that normally stands for a value sits right before a dot, such as NULL.name. The server reads that as a column of a table called NULL. Today the parser reads it as a value instead. The query falls back to plain expression text, and its rendering reads back as a function call. Such words should be treated as qualifiers so the query reproduces faithfully.

In ReadTerm, the value-word branch (TRUE, CURRENT_USER and the like) and the NULL branch both run before the code checks for a dot. So NULL.name is taken as the value NULL, and the call around it is sent to expression text. Only later does keywordQualifier catch a keyword followed by a dot, through m_scanner->Peek() == ".", and that covers FULL.title. The cause is ordering: the qualifier test comes too late and only covers keywords. I want one qualifier flag, computed once up front for unquoted tokens from CharAfterToken(false) == '.'. It gates the value-word and NULL branches, and keywordQualifier reuses it. I'm not adding a separate NULL special case, because that would leave the other value words exposed.

Using CharAfterToken probably ties the test to a dot written directly after the word. How it treats blanks before the dot still needs a look. Quoted tokens are left as they are. The round-trip test should pin down a call that mixes a word glued to a name, IFNULL standing bare, and NULL.name, so that the output reads back identically.